Opening a real Excel workbook whose name ends in ".txt" through the file viewers should land in the spreadsheet preview, whichever viewer choice is selected. A workbook must never be handed to the text editor, because it would show binary garbage there.

The viewer rules already decide by content whether a file is a workbook. A BIFF8 file renamed to ".txt" counts as one, while a text file named ".xls" or a bare OLE signature over zeros does not. What matters to a user is what viewFile does with that answer. Each of the two viewer radio buttons could route files on its own path, so one path might still send a workbook to the editor by its extension. I would rather pin this at the level where the user meets it than keep only a rules-level check. So the viewer test copies the biff8_survey.xls fixture to survey.txt and views it, expecting the interaction log to show "dialog: TForm14".

The editor choice is the risky path. The test clicks RadioButton14 and views the same file again. The log must then hold two TForm14 dialogs and no editor launch. This proves the choice of viewer does not override the workbook check. The isWorkbookFile case in the rules test overlaps with this one, so I am moving that coverage here. I should first check that the bare-signature and misnamed-text cases stay covered somewhere, probably in the spreadsheet reader's tests, before I drop them.